The canopy window runs library status text and export failure reasons through a private helper called `sentence`. That name implies it rewords or punctuates the text, but it only converts a std::string to a QString. A reader has to find the helper to learn it does nothing more. The helper, and the anonymous namespace that holds only it and two using-declarations, should go. The notes and export warning must read exactly as they do today.

In the anonymous namespace, `sentence(const std::string&)` just returns `QString::fromStdString(text)`. It has three callers. `figureNotes` uses it for `describe(pixels->status)` and `describe(dots->status)`, and `cmdExport_Click` uses it for `result.reason`. The problem is the name. Each call reads as if the text is being turned into a sentence, with capitals or a full stop added, but nothing like that happens. The format strings already supply the trailing period and the "No figures from…: " prefix themselves. Renaming the helper would still keep a one-line indirection for a standard Qt conversion, so calling `QString::fromStdString` directly at each site is clearer.

Once the helper is gone, the anonymous namespace holds only the `using canopy::DotStatus` and `using canopy::PixelStatus` declarations. I move them straight into `karwen::ui` and drop the namespace. That widens their scope to the whole namespace block in this file, which is harmless here, but it is worth checking that nothing else in `karwen::ui` declares those names. Some calls get long, so I break them onto a continuation line. The output does not change. A test should confirm that a non-Ok pixel or dot status still produces "No figures from the pixels: <describe text>." with a single period, and that the export warning still embeds `result.reason` unchanged after the file name.